Editors drawn at a device scale above 1 only have each image's own pixels, so bitmaps look soft when scaled up. A resource table should be able to name a twice-size version of an image, so scaled editors can draw sharper bitmaps while unscaled editors stay unchanged.

Today a ResourceEntry holds an id, a name and the embedded PNG bytes. Nothing ties one image to another, so the draw side cannot find a larger version of a bitmap. I'm adding a `twiceOf` field that defaults to 0. With the default, existing tables keep compiling and every current entry reads as an image at its own size. I'm also adding two lookups. `FindResource` returns the entry for an id, or null. `TwiceIdOf` returns the id of the entry whose `twiceOf` names the given id, or 0. I'm storing the link on the large image and not on the base one, so the base entries don't need touching.

`TwiceIdOf` has to return 0 when given id 0. Otherwise every plain entry, each of which has `twiceOf` 0, would match. LoadBitmap will set `twiceId` on BitmapRef and skip the retained id. DrawContext takes the table so it can load the image when it draws. Tests should cover a found pair, a missing pair, and id 0.